The swell and volume-shape modules take a long row of positional floats in setParameters: fourteen arguments for the swell, ten for the volume shape. Call sites and tests have to list them in exact order, which makes it easy to swap two values without noticing. Tests also reach into each voice's public waiting flag to find out whether a swell's material is still being prepared. That ties them to how a voice stores its render state, which is about to move out of the voice. I want the parameters grouped into one value, and a query on the module for the rendering state.

Right now ReverseSwell::setParameters takes thirteen floats plus the held-notes array. Every caller, including the test Rig's apply and TriggerBeforePrepareStartsNothing, spells them out in order. VolumeShape::setParameters has the same shape with ten floats. SwellVoice carries a bool waiting that the tests read directly. It is cleared in resetVoices, and the voice comment says it means pending, with its reverb or freeze not complete yet.

The render work is moving out of the voices. Each job gets its own reverb and freeze, and the pacing moves to a scheduler. After that, waiting no longer belongs on SwellVoice: the job knows whether it is still rendering, and the flag would only duplicate that and could drift from it. So I drop the field and give ReverseSwell an isRendering(i) that asks jobs[i]. It has to cover the capture as well as the reverb or freeze, and it must stay false while only the shaping goes on during play. That matches the old meaning of waiting.

For the parameters I add a nested Settings struct on each module with defaulted members, and setParameters takes it by const reference. Builder setters or a bigger shared struct would be heavier and would gain nothing. Aggregate initialisation keeps the call sites no longer than before, so the test helpers just wrap their existing argument lists in braces. The catch is that brace order now binds to member order. So Settings must declare its members in exactly the old argument order: enable, preset, lengthMs, reverb, mix, loHz, hiHz, mode, color, harmony, probability, mutation, dynamics, heldNotes for the swell. The volume shape likewise keeps intensity in the old vsIntensity position. The clamping inside setParameters stays as it is.

In the test file, every read of voice.waiting becomes rig.swell.isRendering(v). That covers five places:
- SwellNeverOutlastsTheLookAhead
- the spread-render loop in RendersAreSpreadAndCompleteByTheirStart, both the waited-block count and the due-unfinished assertion
- WaitingSwellRendersFromTheHistoryOrIsDropped, both before and after renderAllCaptured

Other callers probably include the plugin processor, which builds both parameter lists from its parameter tree. That needs a look so it passes the braces in the same order, or names fields explicitly.

The existing tests should pin down that nothing audible changed. The Rig still drives the swell with the same values and gets the same sound. A freshly triggered, long-latency swell still reports that it is rendering. After renderAllCaptured, a voice that is due never reports rendering, and the spread test still counts waited blocks the same way through the new query. A one-slot misordering in Settings would show up as changed output in those tests, so they are the guard on the ordering.